The command-line tool only builds and runs on POSIX systems. It relies on sigaction, isatty, a sysfs port table, a POSIX serial backend and a pty-based simulated logger. It should also work on Windows, including the simulate mode, so users there can script the logger from a shell.

Right now the session header declares g_interrupted itself and forward-declares zv::sim::SimServer for the sim_ member. main installs sigaction handlers for SIGINT and SIGTERM and ignores SIGPIPE. The session uses MakePosixSerialBackend, MakeSysfsPortTable and isatty(STDERR_FILENO), and it starts a pty server for --simulate. None of that exists on Windows. I am moving the interrupt flag and the handler setup behind a small interrupts header with one CatchInterrupts call, so each platform can install its own handler. The header then includes it instead of declaring the flag.

For the simulated logger, a pty can't be ported, so I'm replacing it with an in-process loopback backend named after the given port or "SIM". That removes sim_ and its Stop in the destructor. Ports then checks options_.simulate instead of sim_. I'll wrap the tty test for stderr in a helper that uses _isatty on Windows. Tests should check that ports lists "SIM" under --simulate and that simulated info and download still succeed.